A string table converts its UTF-8 entries into a language's 8-bit code page when they are added, but afterwards it cannot say which code page its texts are in. Code that displays or re-encodes those texts has to track the code page separately. The table should be able to report it, and should default to Western (1252) when no code page has been given.

StringTable::add takes a codePage argument and uses it only to run fromUtf8 on each entry when utf8Source is set. After that the number is thrown away. The table holds only the converted bytes in texts_ and a fallback_ pointer, so nothing records which encoding those bytes are in. I'll store the code page as a member set in add() and expose it through a const accessor returning CodePage. That means the header has to include common/codepage.h. Recording it in the table keeps the encoding next to the text it describes, which beats making every caller pass it along separately.

A table that never has add() called still has to report something, so the member defaults to CodePage::Cp1252. I'll record the value even when utf8Source is false, because the caller is still naming the page the entries are in. If add() is called more than once, the last call wins.

The header comment on add() needs updating to say this. A test should check both cases: a fresh table reports Cp1252, and a table after add with Cp1254 reports Cp1254.